Mesh geometry and the post-processing and LPV effects are set up with no way to receive the renderer's device and per-frame objects. Today they probably reach those objects through some implicit route. Each effect should be handed them explicitly when it is created and should draw with those objects afterwards, so that its dependencies are visible and it can be built against any renderer instance.

MeshGeometryEffect::create takes only a result code. It compiles VS, VS_CM, GS_CM and PS, plus VS_FACE and PS_POSITION when the file has them. It then creates the colour, view and object buffers and uploads white. Nothing passed in says which device or frame state it belongs to. The other effects (PostReduce, PostShadow, PostShadowCM, PostGenVSM, PostGenVSMCM, PostLight, PostBlurGlow and the Lpv ones) share the same create(int32_t&) shape, so I'll change them all together.

I'll have create take a const DrawContext& and store a copy in a public member named draw. That way the apply methods, such as the 2D, cube and face binding paths here, can reach the same objects later. I'm choosing this over passing the context on every apply call, which would touch far more signatures. The context has to be copied, because keeping a reference could leave it dangling. Every caller of create needs updating, and so do the .cpp files that use draw. A test should check that the stored context matches the one passed to create and that the apply paths use it.